When a T-SQL statement is adapted, the nesting of parentheses has no limit. A statement nested absurdly deep stalls the program, because the rewrite time grows with the square of the depth. Such input should fail at once with an adaptation error. Deep but sensible statements, up to 200 levels, must still adapt.

Dividir walks the tokens and counts parentheses in `nivel`. It only checks that a closing one never drives the count below zero. The later rewrites walk a group once per level around it, so the total work is quadratic in the depth. A text with many thousands of opening parentheses does not crash the program, but it keeps it busy far too long. I want to cap the depth where it is already counted, in the same branch that raises Falla for an unmatched close. That way the failure is immediate and comes through the same error path. Limiting the rewrites themselves would be more work and would still spend time on input that is useless anyway.

The limit is 200 and the test is `++nivel > kNivelesMaximos`, so exactly 200 levels still pass. None of the program's own statements comes anywhere near that. A test should confirm that a 200-level expression adapts without throwing, and that a 100000-level one throws ErrorVB with ErrorAdaptacion instead of hanging.